A sidecar XMP file can have its GPS position written into it, but nothing can take that position out again. The user needs to be able to strip the exif:GPS properties from a sidecar so a photo's location is no longer stored. The rest of the sidecar should stay as it was wherever possible, and a sidecar with no GPS data should be left untouched.

Today this file can parse a packet, update exif properties with UpdateProperty under xwAlwaysUpdate, and serialize the result through WriteXMPText. Nothing removes properties. I am adding a function that loads the text and throws EInvalidXMPPacket when the text is not a packet. It collects the names in the exif schema that start with "GPS" and returns nullopt when there are none, so the caller can skip writing. Otherwise it removes each of those properties. I collect the names first and remove them afterwards because removing while iterating the schema would disturb the loop.

I would rather keep the user's own text than regenerate it, so I try packet.RawXML() first. I don't trust it blindly: I reparse it and accept it only if all of these hold. The rdf:about value matches. The property total equals the old total minus the number removed. None of the removed names can still be found. If any check fails, I fall back to WriteXMPText on the edited packet, which is what the header comment promises. That needs std::none_of, hence the algorithm include.

Tests should cover four cases: a packet without GPS gives nullopt, an invalid text throws, other exif properties survive, and the count drop is exact. The caller is probably the session's RemoveGps path; that still needs a look.